The script-file test that checks saves refuse pipes, sockets and devices points the save at /dev/null. If the refusal ever broke and the suite ran as root, the test would replace the system's /dev/null. Sockets are never exercised at all. The test should only touch special files it makes itself inside its own scratch folder, and it should cover a socket too. Separately, several test fixtures each create and delete their own temporary folder in slightly different ways. They should share one way of doing it, so cleanup behaves the same everywhere.

Today ScriptFileOnDisk builds its folder in SetUp with mkdtemp under the system temp directory. TearDown adds owner permissions back and then removes everything, because some tests lock the folder down. The ini, machine-settings, port-factory and simulator fixtures repeat the same mkdtemp pattern with small differences. Some ignore errors through an error_code, some restore permissions and some don't, and the CLI buffer test uses a fixed /tmp pattern and removes the folder by hand. I want one scoped helper that owns the folder, and I'll call it test::TempFolder in temp_folder.h. Each fixture holds one as a member and keeps its old name, dir_ or dir, as a const reference to its path(). That way the test bodies stay untouched. The member has to be declared before the reference so the folder exists when the reference binds. The helper probably needs to restore owner permissions before removing, since the script tests depend on that. I still need to check that it does.

The real danger sits in SaveRefusesPipesSocketsAndDevices. After the FIFO check, it calls writeFileAtomically("/dev/null", "data") and compares inodes before and after. If the type check in the atomic save regressed, an unprivileged run would probably fail on the rename. A root run would replace /dev/null with a regular file. A test shouldn't be able to damage the machine it runs on, so the device case has to move into the scratch folder.

For the device I'll make my own character node with mknod, major 1 and minor 3, mode 0600, named null.png inside the folder. mknod for a character device needs privilege, so that part only runs when runningAsRoot() is true and otherwise returns early. That's acceptable, because root is the only case where the old version was dangerous. After the refused save I'll check that the path is still a character file.

Sockets get their own case. I'll create an AF_UNIX stream socket, bind it to sock.png in the folder, and expect FileError. Afterwards fs::is_socket should still be true, and then I close the descriptor. sun_path has a fixed size, and a long temp directory could overflow it, so I assert the path length is less than sizeof sun_path before strcpy. That needs cstring, sys/socket.h and sys/un.h, plus sys/sysmacros.h for makedev.

The assertions should pin down that each refused save throws FileError and leaves the special file as the same kind of file. The existing entries() check on the FIFO and symlink stays as it is. The other fixtures need no new assertions, only the shared folder handling. Their SetUp shrinks to setting path_ where they need one.